The SEG-Y benchmark carries two near-identical whole-file read passes: the general one that times our reader, and a second one used only by the prefilter comparison. They open the file, rewind, loop over Read and build a checksum the same way, but they can drift apart whenever one is edited and the other is not. The prefilter comparison should time exactly the same read loop as the ordinary benchmark, differing only in whether the prefilter is on, so its numbers stay comparable.

Today OurReadPass opens the file with CSegyFileIn, exits with a message if that fails, sizes a CSegyTrace from m_nSamples, rewinds and times the read loop. FilteredReadPass does the same open, error message, trace setup and rewind. It then reads until m_bAtEnd, adds the first and last samples to the checksum and counts traces. Its one real difference is that it calls SetPreFilter(20.0, 400.0, 10.0) before the trace is made. It has no reason to exist as a separate function. Two copies are a maintenance hazard, and for a benchmark a quiet difference in the loop would skew the plain-versus-filtered comparison in RunPrefilter.

I fold the flag into OurReadPass as a defaulted bool prefilter = false. The existing callers of OurReadPass keep their current behaviour without being touched. The prefilter call stays where it is now, after a successful open and before the trace and the Rewind, so the setup order does not change. I move the descriptive comment onto the merged function and delete FilteredReadPass. Both Phase lambdas in RunPrefilter then call OurReadPass(path, false) and OurReadPass(path, true).

One thing still needs a check. The merged function's loop, its checksum and its trace counting must really match what FilteredReadPass did, or the prefilter numbers move. I think they match, but I compare the two loop bodies before deleting anything. Nothing here should change observable output: the plain phase in the prefilter run should report the same checksum as before. If a quick check is wanted, it is that the ordinary read benchmark's checksum and trace count stay unchanged across the merge.